The block-size test for patch changes keeps to itself everything it needs to judge a change: finding the clean low program by name, building a state chunk from a patch, and the loop that measures each change and checks step size, high-frequency content and the silent gap. Any other test that plays a held tone through restores or program changes would have to copy all of that, and the copies would drift apart. The criteria for a cleanly heard patch change should be written once, in the shared test support, so every such test applies the same thresholds.

Today the block-size test defines its own kCleanProgram, programNamed and stateOf in an anonymous namespace, and then, for each of its two changes, works out where the new sound counts as settled (fade-in start plus the fade length plus 4800 samples), calls vt::patchChangeFigures with twice the new patch's latency plus 16, traces the figures with a label, and expects the largest step to stay within 1.5 times the steady step and the high-passed level at or below -40 dB, among further checks. Its gaps are kept in a std::map keyed by change, one entry per block size. None of this is specific to block sizes; it is simply how a clean change is recognised, and the support header that already holds patchChangeFigures, fadeInStart and describe is the natural place for it.

So I move the program lookup, the clean program's name and the state-chunk builder into that header under vantik::test, as inline functions. The chunk builder needs patchToText, so the header takes the PatchText include and the test drops it. I rename stateOf to stateChunkOf, because in a shared header "state" alone is too vague next to the recording and figures types.

The per-change checks become one function taking the recording, the rate, the fade length and a latency per change, returning the silent gaps in change order. I loop to the shorter of changedAt and latencies so a short latency list cannot index out of range. The settling margin I write as 0.1 * rate rather than a fixed 4800; at the test's 48 kHz that is the same number, but it stays right at other rates. The steady stretch runs to the next change, or to the end of the recording for the last one, which generalises the test's two-change special case. The trace now says "change k" instead of the test's hand-written names; slightly less telling, but it works for any number of changes. Besides the step and high-pass limits, I check that the fade-in carries nothing the new sound does not make (fadeInStepRatio at most 1.5) and that the silent gap lies between the new patch's latency and that latency plus 2, since both the fade-out's last gain and the fade-in's first are zero with the decimators' latency between them.

The cross-block-size agreement gets its own function. I take the gaps as one vector per block size, which is what each run naturally produces, instead of the map per change; the function transposes when comparing, taking the minimum and maximum over block sizes for each change and expecting them within one sample. I guard against an empty outer vector and against a run with fewer gaps than the first, so an earlier failed ASSERT does not turn into an out-of-range read.

Because describe is defined after the new check function in the header, I forward-declare it above; the later inline definition satisfies that declaration. The header also needs gtest now for EXPECT and SCOPED_TRACE, so I include it directly rather than relying on the including test.

In the test, the local helpers go, the calls become vt::programNamed, vt::kCleanProgram and vt::stateChunkOf, the map becomes a vector of gap vectors, and the measuring loop collapses to one call with the two expected latencies, then the block-size comparison after all runs. The test should still pin down what it did: at every quality and block size both changes are clean, the program plays at the end, and gaps agree within a sample across 64 to 8192-sample blocks.